Each row the access log writes outside a save currently costs three round trips to the server, because a transaction is started and committed around every row. Logging should cost one round trip per row. Every row must still be committed at once, and no transaction may stay open for hours and hold back the engine's clean-up.

Today `TBDAcceso::Insertar` runs its insert on channel 1 through `base_.Ejecutar(1)`. When there is no unit of work, `TBase::Ejecutar_Consulta` commits the channel's own transaction after the statement, so every log row pays for a start, the execute and a commit. I will mark channel 1's transaction as autocommitting in the constructor with a new `TBase::Autoconfirmar`. The server then commits each statement as it runs, and `Ejecutar_Consulta` has to skip its own commit for such a transaction.

I prefer this to batching rows in a unit of work: every row is still committed as soon as it is written, and a later failure cannot lose it. The cost is a transaction that stays open. So after each write, whatever its result, if the transaction is active, I commit it when more than `kVidaTransaccionMs` has passed, using a `QElapsedTimer`. On the first write the timer is not valid yet, so I only start it and do not commit. The error path leaves the timer alone. A test should check three things: a row is visible from another connection right after `Insertar`; the first call does not commit; and a call after the interval ends the transaction and restarts the timer.